Typing in the article search box on the sale screen feels sluggish: the list is re-read on every keystroke, and while that runs the screen can't take the next key. That hurts at the till with a large catalogue or a slow connection. The search should run without holding up typing, and the rows for the latest text should appear once they are ready. The sale-screen tests should keep checking the same behaviour: names in order, one match for "TELCEL", the "El articulo no existe" notice, focus staying in the box, and picking a line with Down and Return.

Today the sale-screen tests type into txtBuscaArticulo with QTest::keyClicks and then read lsGridArticulos straight away. They check RowCount, the text of the first row, whether the notice is visible, or they press Down and Return. That only works while the search finishes before keyClicks returns. Once the search runs off the UI thread and hands its rows back through the event loop, every one of those checks races the worker. The list may still be empty or hold the previous text's rows, the notice may not have changed yet, and Key_Down may land on a list with nothing to select.

The fix in this file is to wait for the search after each typing step that a check depends on. I'll poll QTRY_VERIFY on !findChild<ListaBusqueda*>()->Buscando() on the sale form. That assumes the form holds one such list, which I believe it does, but I should confirm. A fixed qWait would be slower and still flaky. QTRY_VERIFY spins the event loop while it polls, so the queued result is delivered and the test moves on as soon as the rows arrive. Making the search synchronous under test is the other option, but then the tests would stop exercising the path the till really uses. The inventory, catalogue, top-up and bench code need the same waits, and those files probably share a helper or a wait inside Buscando checks.

The cases needing care are in searchListByClickAndKeyboard. After "zz" the notice must be visible and the list must keep its four earlier rows. Waiting before both checks makes sure the empty result has really come back, so the test isn't passing early on stale state. The extra "z" also needs a wait, so that a late result cannot steal focus or raise a message after the test has checked that no message appeared. After clear() and "agua" the test must see one row and no notice. That confirms the next search with results hides the notice, and that the earlier empty search doesn't overwrite it. In codeEntryVersusSearchList and receiptOfAPickedLineOverAThousand, the wait must come before Key_Down, because picking a row is what those tests are about.

The tests should still pin down exactly what they checked before, now against the settled result: name order, row counts, the notice text, focus staying in the search box, no dialogs, and the receipt line for a picked article over a thousand.